Loading a workbook with a large shared-string table is slow. Each string reads a few small values (a byte, a 16-bit word, a 32-bit dword) through the continued-record reader, and each of those reads currently costs more than it should. These small reads should become cheap and still give the same values and the same damage errors.

Right now `byte()`, `word()` and `dword()` all go through `bytes(count)`. `bytes` returns a `QByteArray`, so every single-byte or two-byte read builds a temporary array. Then `BiffCodec::read16`/`read32` decode it. A big workbook's shared strings run through this path many times, and that per-call cost adds up. I'll make `byte()` read straight from the current piece. It calls `skipEmpty()` first, throws `BiffDamaged` when `m_piece` has run past `m_pieces`, and otherwise returns the byte at `m_pos` and advances. `word()` joins two bytes little-endian, and `dword()` joins two words. I store the low half in a local first so the read order is fixed.

Because every byte goes through `skipEmpty`, a value split across a CONTINUE boundary still reads correctly, and so does one that follows an empty piece. I still need to check that `skipEmpty` really moves past exhausted pieces. I also need to check whether the error text should match what `bytes()` throws. Tests should cover three things. A word or dword that straddles pieces, including across an empty one, must match the old decoding. A read that runs past the data must throw `BiffDamaged`. Plain in-piece reads must be unchanged.